When the log view scrolls by a line step, the whole picture is copied and repainted just to keep the pick traces laid over it. That makes each scroll step costly. Scrolling should repaint only the rows the pass drew anew plus the rows the overlay drew in, both before and after the step, and the traces must still show correctly.

Today drawTraces writes pixels straight into the frame and returns nothing. The only thing the caller knows is that some pixels somewhere may have changed. For a partial repaint I need to know which rows the traces touched on the last frame, so that those rows can be painted again when the picture shifts. Working out a bounding box from the sinusoid parameters in the caller would duplicate the clipping logic. Instead I make the Pixels helper track the min and max of x and y inside plot, counting only pixels that pass the bounds check. drawTraces then returns that box, or an empty QRect when nothing was drawn or rows is empty. Because plot now changes state, pixels can no longer be const.

Other code has to follow. The overlay callback type returns QRect. PickTool::drawOverlay merges the 5×5 marks into the rectangle, clipped to frame.rect(). TDXDraw stores the result so it can repaint the overlay's old rows. A test should check that the returned rect exactly bounds the plotted pixels, clipped to the frame. It should also check that a trace lying fully outside the rows gives an empty rect.